When the network runner gets an empty chunk after a non-empty one, the stored result still holds the previous chunk's weights. The posterior shrink that follows then works on stale data. An empty chunk should leave an empty result, so the shrink sees nothing from the earlier chunk.

Right now RunNetwork checks n = mean.size, and when n < 1 it returns an empty MatView straight away. The runner's member `result` is left untouched. The 2D caller always runs the network and then calls ShrinkPosteriors. So after a full chunk and then an empty one, the shrink reads `result` and probably finds the old posterior and weights, which belong to another chunk. I could guard against this in ShrinkPosteriors or in the caller. The simpler fix is to keep the invariant in RunNetwork itself: `result` always reflects the last run. So on the empty path I call result.Clear() before returning the empty view.

The test should run a three-event chunk, shrink it, and check that weight has three entries. It then runs RunNetwork with empty views and expects zero rows and an empty result.weight. A following ShrinkPosteriors on zero events should throw nothing. I still need to check that Clear() resets every field the shrink reads, not only the weights.